The info, convert and export commands fail on a database the editor currently has open, because they try to take the same exclusive lock the editor holds. These commands only read the file, so they should work while the editor has it open.

Today Info, Convert and Export all load their input through Open. Open goes through TFileStream, which opens the file O_RDWR and takes a non-blocking exclusive flock. If another program already holds that lock, the constructor fails and the command throws. None of these three commands writes to its input. Convert builds an in-memory image and saves it to a separate output path, which has already been checked not to be the input. So the lock only gets in the way. I'll add a read-only way to open and load an existing file, and switch all three call sites to it. I'm not using an option on Open, because Open's variadic argument forwarding makes that awkward.

In the stream, a ReadOnly mode opens with O_RDONLY, never creates the file, and skips the flock. This works because files are only ever replaced whole, so a reader always sees a complete version. Convert still calls ConvertLayout on the loaded object. That is fine as long as it touches only memory and not the attached stream, and I should confirm that. A test should hold the exclusive lock from another TFileStream, then check that info, export and convert succeed on that file and that convert's output is correct.